The voice code, including the reverb preset file handling, the capture chain, a header and the voice tests, does not follow one consistent formatting style. Some short functions sit on one line and others do not. Some single-statement loop bodies share a line with their loop. Some lines run long. Comment alignment and include grouping vary. Running the project's formatter would reformat these files, so real edits get buried in unrelated noise. The goal is code that already matches the formatter's output, with no change in behaviour.

The reverb preset source currently packs several small helpers onto single lines: `num`, `isSectionLine`, `sectionOf`, `sameName` and `ReverbPresetFile::Exists`, each with its whole body on the signature line. Loops with one statement do the same. The loop in `DefaultContents` that appends each line plus `Eol`, the `chop(1)` loop in `WriteDefaults`, the write loop in `writeLines`, the blank-line trimming `while` in `Save` and the trailing-blank removal in `Delete` all do it. An `if` in `List` also appends to `names` on the same line as its condition.

The cause is a mismatch between the code and the style the formatter now produces. Judging by what it should emit, the formatter probably no longer allows short function bodies on one line. It puts a loop's single statement on its own indented line and wraps at a tighter column than some existing lines use. It also appears to drop the blank line between Qt includes and the gtest include, and to align trailing comments one space after the longest member, as in the `ReverbPreset` fields. None of this changes what the code does. It only changes where the line breaks fall.

I will run the formatter over every affected file rather than hand-editing. Hand-editing risks half-matching the configuration and leaving files that churn again on the next run. A formatter pass gives a fixed point. I will still read each result, because a few spots need care. In `FormatSection` the stream chain starting with the section header gets broken so the `"[" + section + "]"` element stands alone. That is fine, since `<<` and `+` precedence are unchanged by whitespace. In the tests, the `GTEST_SKIP()` followed by a streamed message splits across lines under an `if` with no braces. I need to confirm the streamed text is still part of that one statement, and it is, because it is a single expression. The nested ternary for the colour values in `FillLevelColours` also gets re-aligned, and its three branches must keep the same order.

Some edge cases need checking. No single-line `if` that guards an early return, such as the `if (error) *error = ...` forms or `if (first < 0) return true;`, should be restructured in a way that changes what sits inside the condition. Those appear to stay as they are, so the formatter apparently still permits short `if` statements on one line. The `for` loop in the receive-buffer test, with its declaration and assignment inside the condition, should keep its header intact and only move `all += load` to the next line.

Other files come along for the same reason: the capture chain source, where the `Configure`, `deliver` and `Process` signatures re-wrap; the preset header's comment alignment; and the two voice test files, for include grouping and long assertions. Any other file in the project that the formatter would touch should probably get the same pass, so the tree ends up consistent. That still needs a look beyond the voice code.

No new behaviour needs a test. The existing preset, receive and sound-device tests should pass unchanged, since every edit is whitespace. The useful check is that running the formatter again over these files leaves them unchanged. A whitespace-insensitive comparison against the current sources would also confirm that no token moved or was dropped.